Several source files, including the process-ending code for the simulated device, its header, the command-line tools and the device tests, have lines that run well past the column width the rest of the project keeps to. They are hard to read side by side and in review, and any automatic formatting check flags them. Bring these lines within the width, keeping each statement readable, without changing what any of the code does. Error messages, exit statuses and test expectations must stay exactly as they are.

The code works. The problem is layout. In this file, read_stat's bounds check, the signatures of find_device_processes and end_processes, the digit test on each /proc entry, the initializer of names in Device::daemon_names, the read_jobs loop header, the any_of search in Device::end_orphans, and the Error thrown there all sit on single lines that run too long. The same pattern shows up in the header's declarations, in the shutdown loop that checks thermalmonitord and notifyd jobs, in the only_help helpers, in the not-UTF-8 diagnostics of both line-driven tools, and in the option checks for --appearance and --scale. I want to rewrap all of these in one consistent style.

Wrapping is mechanical, but I have two choices to make. First, when a one-line `if (...) return/throw ...;` no longer fits, I give it braces and put the body on its own line. Splitting the statement across lines without braces would invite a later edit that lands outside the condition. That applies to read_stat's early `return false`, the throw in end_orphans and the usage returns in the settings tool. Second, the skip condition in find_device_processes mixes a cheap pid check with a call to read_stat that fills process.name, state and process.parent. Instead of breaking that expression across lines, I split it into two `continue` statements: one for `pid <= 0 || pid == ::getpid()` and one for a failed read_stat. This is equivalent because `||` short-circuits. read_stat still never runs for a non-positive pid or for this process, and it still runs before the zombie check and the name match, so the order of work is the same.

I considered shortening names or pulling out helper lambdas, for example hoisting the digit predicate or the pid match in end_orphans. That would make the lines shorter but mixes real restructuring into a formatting pass and makes review harder. Rewrapping the existing expressions keeps the change obviously neutral. The one-line lambdas move onto the continuation line whole. In the settings tool and the one-line helper, the multi-line only_help lambda collapses to a single line once the call is wrapped.

The edge I care about is string content. Where a message is long, I break at an operator: `<<` in the hv-controlcenter diagnostic, and the argument list of fprintf in hv-settings. No literal is split or reworded. The quote and newline characters stay in the same literals, so every message stays byte-identical. The header's declarations of find_device_processes and end_processes have to be rewrapped the same way as the definitions so they keep matching, and their comments stay untouched.

The test file has the same issue in its table of refusal cases. I break each over-long entry into arguments, status and expected text on separate lines, leaving the values exactly as they are. Shorter entries stay on one line. The brace structure of each Case must not shift: a misplaced brace there could still compile and mean something else. So I will check that each wrapped entry still has three parts.

The existing tests are what pins this down. ToolRefusesMistakesWithAMessageAndAStatusAndChangesNothing checks the exact messages and statuses of the tools, and the device tests cover orphan cleanup and shutdown. They should pass unchanged. No new test is needed for a change meant to alter nothing. Beyond that, a build with warnings as errors and a rerun of whatever format check the project uses should confirm that no line still overflows. Other files probably have long lines too and still need a look.